The GDI driver's update thread shows the dirty rows on the window while it still holds the screen lock. Sending rows to the window system, and applying the window shape first, can take a while. During that time the game thread cannot take the lock to draw, read keys or react to Escape. The game should keep running while a frame goes to the window, and Escape should still end it promptly. The rows the window shows must stay correct, including after a full-screen switch replaces the window in the middle of a pass.

Today `gdi_thread` takes the lock, calls `update_pass` and lets the lock go only afterwards. Inside, `copy_dirty_span` finds the first and last dirty rows and converts them into the window's surface. That happens through `st->blitter` when the surface is large enough, otherwise row by row through `d->conversion`. It then calls `ws->apply_shape` for shaped displays and `ws->upload_rows` for that span. After that `update_pass` clears `dirty_rows`, fills the key state and pumps messages, all under the same lock. The slow part, talking to the window system, is serialised with everything the game does. I expect that is why Escape and drawing can stall behind a frame.

Only the reads need the lock: `dirty_rows`, the screen pixels the blitter converts from, and the palette flag. The surface itself is written only by this thread. So I can convert under the lock and upload after `win_unlock`. I will have `copy_dirty_span` return the span it converted as a small first/count pair. It returns an empty span on every early exit: no surface, nothing dirty, or no usable conversion. `update_pass` passes that span back. A new `show_span` then applies the shape and uploads outside the lock. I prefer this to copying the screen into a private buffer under the lock. The conversion already produces exactly what has to be uploaded, so a second copy gains nothing.

The hard case is the message pump. `win_pump_messages` runs after the conversion and can perform a full-screen switch that replaces the window and its display. Rows converted for the old surface must not be pushed to the new window. So I record `display_of(st)` before the pass. `show_span` skips the upload when the display has changed, when there is no window, or when the span is empty. In that case the new surface's first pass sees different `surface_pixels`, marks everything dirty and shows the whole screen, so nothing is lost.

Other edge cases keep their current behaviour. `count` can come out non-positive on the row-by-row path, and the old code returned early in that case. I clamp it with `std::max(count, 0)`, and `show_span` treats zero as nothing to show. The shape still goes on before the rows, as before. The dirty flags are still cleared under the lock after conversion. A row the game dirties while the upload runs is therefore caught on the next pass.

The tests need to run on this driver for certain. The probe tool should be able to offer only one driver by name, so the screen opens on it or not at all. It should also report which driver it got in its "ready" line. The X test then runs the probe restricted to GDI instead of the game binary. It expects "ready GDI", and it checks the centred 640 by 480 window, now including its Y position.

The test should then check three things: the window survives the window manager's close request, Escape held on the focused window ends the process within a second, and the window still shows what the game drew. That last check matters most across the window replacement, where skipping a stale upload must not leave rows missing.